When the database server restarts, the window's background reader of listed keys finds its own connection broken, reopens it and starts over by itself. Today that mended break is still written to the failure log, even though no clerk is told anything. The log should hold only failures someone actually hears of. A break mended unseen should leave no entry. One that is passed on to the clerk should still be logged once.

Right now Connection::fail, after a successful reopen, always calls LogDbFailure with kReconnected or kCommitReconnected and the technical message, then throws a plain DbError. That suits the normal path, where the clerk is told to do the action again. The snapshot key reader is different. It runs with setReconnectAfterLoss(true) on its own thread and simply begins again, so the log entry is noise. The server restart test can pin this down: after the restart, calling ListedKeyCount must leave the failure log at one entry.

I don't want to suppress the log for good, because the reader may still hand the failure to the clerk through its error field. So the error should carry its technical text unlogged, and whoever passes it on writes it. I'll add DbError::Unlogged, which builds the error with technical_ set and logged_ left false. LogNow will write the entry only when it is not logged yet, and then mark it logged. A Connection flag, reconnectQuietly_, decides whether fail logs at once. Off by default, every other user behaves as before.

In the worker, a small PassedOn helper rethrows the stored exception_ptr. For a DbError that is not yet logged and is not Kind::Statement, it logs it and stores the logged copy. It catches by value and makes a new exception_ptr so that copy carries logged_. Anything else passes through unchanged. A read found cancelled after reading never reaches PassedOn, so its failure stays unlogged.